Reloading the catalogue list is slow for large lists. Today the whole file is read first, and only then are the key index and the disk list built. With a million rows this step adds noticeably to the load time. Indexing should keep pace with reading, so a reload costs about what the read alone costs. Failures must still leave the table, keys and disks as they were.

Right now reloadFromListFile calls lire_liste with ListMode::Replace into globalList.table. Only then does it use runBeside to run extraire_hd_liste_globale, when rebuildDisks is set, alongside indexer_liste. So the indexing overlaps with building the disk list but never with the reading, and the reading is the long part. loadCurrentList in another file has the same sequence, except that it always rebuilds the disks and passes keepKeys. I want one shared helper, loadIndexedList. It will feed the rows to a follower while lire_liste reads them, on a second core, and build the keys and disks from those rows. Putting it in one place avoids keeping two copies of the overlap logic.

Here the call becomes loadIndexedList with keepKeys false and rebuildDisks passed through. util/beside.h gives way to catalogue/list_load.h. A test should pin down that the keys and disk list match what indexer_liste and extraire_hd_liste_globale give after a plain read. It should also check that a failing read leaves the table, keys and disks unchanged, and that af_nb_media_bd does not run afterwards.